When the user's data folder is missing, because it was deleted or never created, updating the clip notes still tries to write a record into it. It should refuse instead, so that no notes file or lock is made under a folder that isn't there.

Right now updateClipNotes only checks that notesFile is non-empty. Then it takes a RecordLock on that path, reads the existing notes, applies the drop and add, and presumably writes the result back. If the user's data folder has been removed, or was never made, the lock and the write still go ahead. That probably either fails in a messy way or recreates pieces of a folder the user intended to be gone. I plan to add one more early exit: if QFileInfo(notesFile).absoluteDir() doesn't exist, return false, exactly as the empty-path case does. That needs the QDir include.

I put the check inside the notesMutex guard and before the RecordLock, because the lock itself would touch the directory. I'm not creating the folder on demand. That would reverse the user's choice to remove it, and a missing folder should mean there is no record. Callers already handle false from the empty-path case, but the repair flow should still be checked to confirm it copes. A test should delete the folder, call updateClipNotes, and assert that it returns false and that neither the folder nor the notes file appears.